Reading a pipe, device or other stream of unknown length under a byte limit can fail badly in a 32-bit process. Today the text grows in one block toward the limit, so refusing an endless stream may first need a contiguous block as large as the limit. When memory runs out, the allocation failure escapes as an exception instead of coming back as an error number. Reading should still refuse an over-long stream with EFBIG and never need a limit-sized block to do so. Running out of memory should give ENOMEM. Opening a named file should go through the platform's file-opening layer, like the other ports.

Right now `ReadAtMost` reserves the smaller of the regular-file size and the limit, plus one. It then reads 64 KiB chunks into a single `std::string`. For a stream whose size `fstat` cannot tell, it doubles the capacity, capped at `limit + 1`. Refusing an endless stream therefore means growing one string toward `limit + 1` bytes. Each doubling also briefly holds the old and new blocks at once. A 32-bit process with a fragmented address space may simply not have that much contiguous room. When it doesn't, `reserve` throws `std::bad_alloc`, which nothing here catches. The caller gets an exception instead of the `error` out-parameter the interface promises.

I am splitting the two cases. A regular file with a known non-zero size keeps its one allocation of `min(size, limit) + 1` and reads straight in, which is the cheap path worth keeping. Anything else goes into a list of separate strings, each reserved at a megabyte. A new piece starts whenever the next chunk would overflow the current one, so no piece ever reallocates. The pieces are joined into `bytes` only after the whole stream is known to be within the limit. An endless stream then costs about `limit + 1` bytes scattered in megabyte blocks and never needs one big block. Smarter growth of a single string, such as a smaller factor, would still end with a limit-sized contiguous block, so it doesn't solve the problem.

The join does need one block of the final size while the pieces still exist, so memory briefly peaks at twice the text. That is only for text we have decided to keep. If even that fails, wrapping the whole read in a catch of `std::bad_alloc` turns it into `ENOMEM` with `bytes` cleared. The same catch covers the regular-file reserve. On EFBIG I now clear `bytes` as well, where before it was left holding `limit + 1` bytes. A caller should not see partial text beside a failure. A zero-size regular file, such as some procfs entries, falls through to the piece path, which is correct since its real length is unknown. A regular file that grows while being read still stops at `limit + 1`, because the loop bound is unchanged.

`ReadFileAtMost` stops calling `std::fopen` directly and uses `OpenFileForReading` from the platform file-access header. This matches the move away from POSIX calls elsewhere, and probably lets a Windows build open non-ASCII paths. I still need to check that this function sets `errno` on failure, because the `ENOENT` fallback depends on it. The header comment on `ReadAtMost` should mention ENOMEM and that no limit-sized block is needed.

Tests should cover several cases:
- A pipe or endless source with a small limit fails with EFBIG and leaves `bytes` empty.
- A stream of exactly `limit` bytes succeeds.
- A stream of `limit + 1` bytes is refused.
- A non-regular stream spanning several megabyte pieces comes back byte-for-byte in order, which checks the piece boundaries.
- An empty stream gives empty text with success.
- A regular file still reads fully and is refused past the limit.

ENOMEM is hard to force portably, so I would leave it to review unless an allocator hook exists.